The frame mixer's queue table has no allocation-failure coverage. When the table makes a queue for a source it has not seen before, memory can run out at several points: the slot table, the queue itself, growing the table's array, or the index. We need to know that a refused push reports out-of-memory and leaves the table exactly as it was, with existing sources untouched and the next push for that source working normally. The failure-injection test program already covers the mixer's open path, converter resampler changes and the live trim stage. This case should be added alongside them.

The test program replaces global operator new so that one chosen allocation fails. It drives that through a FailsAllocation helper, which returns whether the nth allocation inside a callable was refused. It already exercises CMixer::Open, the converter stream and the trim stage. The queue table's Push for a new source id is the remaining path that allocates several things in sequence. A failure partway through could leave a half-registered source: an index entry with no queue, or an array slot that looks occupied. I probably need to check that Push undoes its earlier steps when a later one throws, and that it returns Status::kOutOfMemory rather than letting bad_alloc escape.

For the test I loop n upward from 0 on a fresh QueueTable. I push the existing sources first, then inject a failure at allocation n of Push(100, ...). The loop stops at the first n where nothing fails, and that push must have returned kOk. For each n that does fail, the status must be kOutOfMemory and SourceIds() must equal the prior ids. A retry Push(100, "c", ...) must then succeed. TakeFrames must then yield one more frame than before, with id 100 last and its data starting with 'c'. That shows the refused "b" frame left nothing behind.

Starting state matters because the array only grows when the 17th source arrives. With 0 sources before, the growth allocation may not happen at all. With 16 before, pushing id 100 forces it. So I run both cases, 0 and 16, under SCOPED_TRACE. I bound n at 16 so a runaway loop stays short. I require at least 3 refused allocations per case, so the test actually reaches several distinct allocation points and does not pass trivially.

I also update the header comment to name the queue table and include engine/queue_table.h. TakeFrames needs a PassFrames and a freed vector. Its exact argument semantics still need checking against the table's declaration before I rely on passing 0 and nullptr.